The function that starts a split booking is still called AufteilungStarten. It sits beside helpers that are all named after the split accounts, such as AufteilungskontenBestuecken, so in the split code and its tests it reads like a different kind of operation. I want it renamed to fit that naming family, and its comment should say which function completes a loaded split. Behaviour must not change at all. The goal is that anyone reading the split code can tell the related functions apart by their names.

Today AufteilungStarten takes the data module, the program status, the booking area, account, counter account, amount, tax key and an optional text key. It returns an AufteilungsStart with gestartet, kontoErsetzt, nichtAufteilungskonto and the rows. The header says row 0 takes the replaced account with the full amount and the line's tax key, the replaced column gets the clearing account, and the area's and key's split accounts are offered. Nothing in that logic is wrong. The problem is only the name: it stands out from the Aufteilungskonten… helpers, and the comment does not say how this function relates to the one that completes a loaded split, which I believe is AufteilungskontenErgaenzen.

I will rename it to AufteilungskontenLaden in the header and the implementation. The parameter list and body stay exactly as they are. I will extend the header comment to point to AufteilungskontenErgaenzen as the completion step. I could keep the old name as a forwarding alias, but that would leave two names for one operation, which is the very confusion I want to remove. A clean rename is better: the compiler then reports every remaining caller. The tests call it directly, and the dialog code that starts a split probably does too, so I still need to find those callers and update them.

The existing tests in AufteilungTest.StartenMitBereichsUndSchluesselkonten should carry over unchanged apart from the call name, and they are the evidence that behaviour is untouched. Under the new name they still need to cover three cases. A "0,00" amount with no text key does not start. The cash area with "119,00" starts without replacing the account and reports 1600 as nichtAufteilungskonto. The goods-in area replaces the account and labels row 0 "Mühle (94000)" with account 0.